Remote users' video pictures are handed out carelessly. Any code can read an entry's picture buffer and take a plain image copy of it. That copy still shares the buffer the render thread writes every new frame into, so a reader holding it sees pixels change underneath it or torn frames. Every entry should instead offer only a locked read or a copy that is truly independent. Conversion is also slower than it needs to be: every frame takes the scaler's exact path, even for ordinary widths where the fast path converts exactly.

Today UserVideoEntry exposes its lock, width, height, bitmap and frameSerial as public members. Readers lock the mutex themselves and then reach into bitmap. MakeBuffers builds a QImage and takes pixels_ from constBits(), so the render thread's sws_scale writes into the image's own buffer without detaching it. The converter is always created with SWS_BICUBIC | SWS_ACCURATE_RND, because the fast unscaled path leaves the tail of rows unconverted when the width is not a multiple of 8.

The trouble with the public bitmap is that locking is not enough. A reader can assign entry->bitmap to a local QImage under the lock and then use it after unlocking, believing it has a snapshot. That QImage shares the buffer that Convert keeps overwriting through pixels_. Nothing detaches it, so the "copy" changes with the next frame. The convention lives only in a comment, and the tests and the canvas test already lock and poke the members by hand.

I want to close that off in the type. I'll move lock_, width_, height_, bitmap_ and frameSerial_ into the private section. Readers get two ways in. The first is DrawPicture, a template that takes the lock, returns false for a null picture and otherwise hands a const QImage& to a callback. The second is CopyPicture, which returns bitmap_.copy() under the lock, a deep copy the caller owns. I considered handing back the QImage or exposing the mutex, but either one reopens the shared-buffer hole. frameSerial_ becomes a std::atomic, so FrameSerial() can be polled without the lock. Convert still raises it while the caller holds the lock, so read inside DrawPicture it names the picture being drawn. CVideoFrameObserver stays a friend. onRenderVideoFrame and ResizeUser just switch to the underscored names, and GetSize keeps reading the size under the lock.

For speed I'll pick the flags per width through a small ConverterFlags helper. A width that is a multiple of 8 uses plain SWS_BICUBIC, and the fast same-size path then converts exactly the picture, several times faster. Any other width keeps SWS_ACCURATE_RND. There the fast path would leave the last pixels of each row unconverted and read up to 7 bytes past a frame's last row. MakeBuffers runs on every resize, so the flags follow the current width_. A resize from 20 to 32 switches paths naturally. Sizes IsHoldableSize rejects never create a converter at all.

Callers that touched the members need updating. In the observer tests, ShowsColour moves onto DrawPicture and returns false when nothing was drawn. The format, size and null checks use CopyPicture. The canvas test polls FrameSerial() and reads its sample colour from CopyPicture(). The header comment should state the picture rule plainly. Other readers of bitmap in the UI or layer-source code probably exist too and still need a look so they go through DrawPicture or CopyPicture.

The new test should show that a copy is independent. It converts a red frame into a 32x16 entry, takes CopyPicture, then converts a grey frame. The entry should show grey while the copy still reads red at an interior pixel. Because 32 is a multiple of 8, the same test also checks that the fast path produces correct colours. The existing 33x17 and 20x10 cases keep the exact path covered, including their corner checks on the last column.